When a step spans several lines in the follow view, a short step is laid out as a narrow column spread over every line. A step should use only as many lines as its words need, so a short step reads as a single line.

Today, going by the comment on TFollowOptions, a step of several lines is split between units wherever the lines come out about equally long. Nothing limits how many lines get used. A step with only a few words is therefore still divided over all the lines, and it shows as a narrow column instead of a line. The cause is that the line count is fixed by the option, not by how many words the step holds.

I want each line to hold a full step's share of words, meaning WordsPerStep divided by the line count, rounded up. For 10 words over 3 lines that is up to 4 a line. The number of lines a step uses then follows from its word count, and a short step fits on one line. I keep the balanced split between units for whatever lines are used. I considered balancing over all lines with a minimum width, but that adds a second knob. The per-line share falls straight out of the existing options.

The edge cases are a step exactly at the share boundary, which should take one line, and the last short step of an article. Tests should pin down that a step of 10 words over 3 lines splits into lines of at most 4 words, and that a step at or under 4 words stays on one line. The comment has to change with the behaviour.